DuckDB's USING SAMPLE is accepted only right after a FROM item, as that table's sample. DuckDB applies it to the whole SELECT, after WHERE, GROUP BY, HAVING and QUALIFY. A query such as "select a from t where a > 1 … qualify true using sample 5 limit 1" should parse and print back with the sample kept in that position.

Today `parse_table_sample` treats USING SAMPLE as a third spelling of a table's sampling clause, next to TABLESAMPLE and ClickHouse's SAMPLE. The sample therefore attaches to whichever FROM item it follows. That is the wrong meaning for DuckDB, and a USING SAMPLE written after the SELECT's filters is probably not picked up by the parser at all. I'll drop the DuckDB branch from the table-sample parser. At the end of `parse_select_rest`, after QUALIFY, a USING SAMPLE will go into a new optional `sample` on `Select`. The token-collecting loop moves out into `parse_sample_tokens(keywords)` so both callers share it, and `TableSample` stays as the stored form.

USING SAMPLE written directly after a table now reaches the SELECT-level branch only if nothing between them consumes it. I still need to check that the printer writes `select.sample` after QUALIFY and before LIMIT, and update the `TableSample` comment. Golden tests should cover the existing "from t using sample 10% (bernoulli)" case round-tripping unchanged, and the full WHERE/GROUP BY/HAVING/QUALIFY/USING SAMPLE/LIMIT chain.